Toggling "Размер файлов" lists the current folder again, and each time the file panel jumps back to the top. Anyone who had scrolled down or placed the caret in a long list loses their spot, even though only the size column changed. The panel should keep the user's place when the same folder is listed again, and start at the top only when a different folder is shown. Screen readers also need a name for the panel, and it should match the visible "Файлы:" label so the panel announces what it holds.

Right now `DLBoxChange` reads the folder, empties the panel and `SList_FList` inside the callback, moves the new text in, and calls `REdit_FList.SetListText(SList_FList)`. That always starts the panel fresh. The same handler runs when a folder is picked and, probably, when the size box re-lists, so it can't tell "new folder" from "same folder, different columns." So the reset is correct for the first case and annoying for the second.

I'll have the form remember which folder the panel shows, in a `listedFolder_` member. Before listing, if `DLBox.FolderPath()` equals it, I take `REdit_FList.CurrentPlace()` into a `std::optional<ListPanel::Place>` and pass it to `SetListText`. Otherwise I pass an empty optional and the panel starts at the top. I could instead carry a flag from the size box's handler, but comparing folders keeps the decision in one spot and also covers any other path that re-lists the same folder. The place has to be captured before the listing call, because the callback empties the panel. I set `listedFolder_` only after the new text is in place. If a folder can't be read, the old list stays, and so does the folder it belongs to. That keeps the two from drifting apart. Whether the place can still be applied when the new list is a different length is up to `ListPanel`, and I need to check it clamps sensibly.

For the name, I'll pull "Файлы:" into a `kFilesLabel` constant and use it for both the label and the panel. That way they can't diverge. `ListPanel::Create` needs a name parameter, `SetListText` needs the optional place, and `CurrentPlace` and `Place` have to exist on `ListPanel`. Those changes are elsewhere, and so is the panel's context menu with its Copy and Select All items.

Tests should check four things. First, toggling the size box with the panel scrolled and the caret placed leaves both where they were. Second, choosing another folder starts at the top. Third, a folder that fails to read doesn't disturb the next re-list. Fourth, the panel's accessible name is "Файлы:". For that last one, the test helpers are gaining a `WinEventLog` that hears accessibility events from outside the process, the way a screen reader does.